The server refuses a request whose body length is unclear: conflicting Content-Length values, or a length together with chunked transfer encoding. It still accepts heads whose length can be read two ways. That includes a header folded onto a continuation line, a name with a blank before the colon ("Content-Length : 3") and a name containing a blank ("Content Length"). The HTTP library treats these as some other header, while a proxy in front may take them as the body's length. The body's bytes could then be read as a separate request. Such heads should get a 400.

Right now `countHeader` walks the headers and records four things: the head's size, how many Authorization headers there are, whether Transfer-Encoding appears, and each Content-Length in `ContentLengths`. `begin` answers 431 when the head is over `limits.maxHead`. It answers 400 when there is a transfer encoding or no single agreed length. The gap is that this logic only sees the names the library reports. A name with a blank in or before it arrives as some different name, so its value is never counted as a length. A folded line is joined onto the previous header, so the length it carries goes missing as well. I'll add a `malformed` flag to `HeadCount` and return 400 when it is set, right next to the transfer-encoding check.

There are two separate tests, because neither catches every case. The first: the name must be a token, checked by `http::isHeaderName` using the standard's letters, digits and signs. That catches "Content Length" and "Content-Length ", but not a fold, whose name is fine. For folds I'll use `onItsLine`. The library stores an ordinary header where it read it: the name, then a NUL where the colon was, then blanks, then the value. The test requires `key[keySize]` to be NUL and the value pointer to sit after it, no further than the head bound. That bound is why `HeadCount` now carries `limit`, set from `limits.maxHead`. Every byte between the NUL and the value must be a space or tab. A folded header is rebuilt elsewhere, so its value pointer fails this test. The bound keeps the pointer comparison from accepting a value stored somewhere unrelated. This relies on how the library stores headers, which I should check against its source.

The tests should cover a folded length, another header folded before a valid length, a blank before the colon, and a blank inside the name, all expecting 400. They should also cover legal variations that must still give 200: an empty value, a value of only blanks, no space after the colon, and a tab before the length.